When a routine walks many records of a recordset, for example when fetching the next block of bound rows by bookmark, each read can see a different state of the file, so another user's commit can show up partway through the walk. Such a walk should read one moment of the file, with other users' commits appearing only after it ends. Writes made through the same database during the walk must still land on the newest data and must not be lost or blocked. A transaction begun during the walk, or closing the database mid-walk, must behave normally.

Right now BoundRows::fetchMore takes the record walk of a recordset and reads many records' bookmark bytes in a row. Probably each of those reads sees the file as it stands at that instant, so an UPDATE committed by a second database partway through can leave one fetched block mixing old and new values. I want a scoped hold on the walk: while it lives, every recordset of the holding database reads the same moment, and when it ends, newer commits become visible. fetchMore takes that hold around its loop.

The hold has to be a guard on the walk and not a flag on one recordset, because the moment belongs to the database. Other recordsets opened through the same database must agree with the walking one, or a caller comparing them would see a contradiction. The hold also has to nest, since a routine holding it may call another that holds it again, and the inner guard's end must not release the outer one.

Writes are the difficult part. If the hold kept reading the old moment while the same database executes an UPDATE, that write could build on stale values or run into another user's commit. So any write through the holding database first lets go, and the write applies to the newest state. In the test, first adding 100 to order 1 after second's update gives 171, not the old value plus 100. A transaction started with BeginTrans while held is its own unit and has to commit to the file normally. Closing the database while the hold is still alive must not fail when the guard ends, and the walk's recordset must afterwards report ObjectInvalid on MoveNext.

The test should pin down each of these: a nested hold that ends early changes nothing; second's update is invisible both to a fresh recordset and to the walking recordset after MoveNext; first's own write is visible and built on second's commit; a held transaction's commit is stored, checked through a separate open; a second hold again hides second's change to order 5; closing under the hold works, the stored value is 5 afterwards, and MoveNext then fails with ObjectInvalid.